Several helpers build a path string in a const local and then return it. Because the local is const, the return can end up copying the string instead of moving it, and static analysis probably flags this. We want these helpers to hand back their path without that copy, and without any change in behaviour.

In Restore, the work path is built as a const std::string and returned by value. The const blocks the implicit move on return, so if the compiler does not elide the copy, the whole string is copied. Prepare builds root the same way, and it probably returns it at the end, since its comment ties its result to the pristine location that Restore takes. PathOf in the other file does the same with path. Checks such as performance-no-automatic-move report exactly this pattern.

The simplest fix is to drop const from those locals and keep everything else as it is. I rule out wrapping the return in std::move, because that would defeat copy elision and draw its own warning. I also rule out returning a temporary, because root and work are used several times before the return. None of the locals is modified before it is returned, so losing const changes nothing at runtime. The reformatted concatenation in Prepare must still produce the same directory name. A test only needs to confirm that Prepare, Restore and PathOf return the same paths as before.